The picture print dialog reopens wherever "BMP X/Y" last put it and at its stored size, without checking the screen. A place saved on a larger monitor or edited by hand (5000, 3000, or negative values) opens the window off-screen, where it cannot be seen or closed. A stored size larger than the screen also spills past its edges. The picture file chooser has the same fault: it opened 1308 wide on a 1280-wide screen. Both should always open fully on the screen. Also, the "ﾃﾞｨﾚｸﾄﾘが違う" error should name the file that was chosen, so the user knows what it is refusing.

TPrintBMPForm takes its place from settings_.picture_dialog, which holds x, y, width and height. As far as I can tell, it hands those values straight to the window. Nothing compares them with the monitor, so a stale or hand-edited entry puts the dialog out of reach. TCmpPictureDialog is a GTK file chooser and takes whatever default size GTK likes, and on a small screen that size can be wider than the screen. These are two sources of the same fault: a window's geometry never meets the bounds of the screen it lands on.

I don't want to patch each dialog's arithmetic on its own. Instead I'm adding one helper in controls/window_place. FitIntoArea is a pure function. It clamps the width and height into the area, never below 1, and then clamps x and y so the whole window stays inside. When no position is stored, it centres the window. WorkAreaOf picks the monitor the window is on. If that fails it falls back to the primary monitor, then to monitor 0, and if the work area comes back empty it uses the whole screen. KeepInsideWorkArea reads the window's position and size, fits them, and resizes or moves only when something actually changed. The print form can fit its stored place before applying it, and the file chooser can be kept inside after it is shown. Using the monitor's work area instead of the raw screen also keeps windows clear of panels.

The edge cases need care. A negative position has to clamp to the area's origin. A size larger than the area has to shrink first, so that the position clamp has a valid range to work in. An x or y that is missing is a separate case from one that is merely large. A work area with no size must not produce a zero-wide window, which is why the std::max(1, …) guards are there.

The tests use the window's frame extents, taken from the GDK window, because the decorations also have to fit on screen. The print form test runs three stored places: far right and down, far up and left, and oversized at 100,100. For each, it checks that the frame lies between 0 and the screen's width and height. The file chooser test shows the chooser over the test folder, pumps events for a moment, and applies the same bounds, printing the actual width when it fails. Checking against the screen size instead of the work area is deliberate. The work area sits inside the screen, so this check holds whatever panels the test display has.

Separately, when the chosen picture is in another directory, the message body becomes "ﾃﾞｨﾚｸﾄﾘが違う", then "\r", then the chosen file's path. The caption stays "ｴﾗｰ". The expectation in ChangingAPictureChecksTheFolder has to follow this. It belongs with the other reports that now carry a path in the body, such as the missing configuration and help file messages.